The import preview window ("OK to Import?") labels every field beyond the file's expected layout as "Other Fields:", so a code-change file with several trailing fields shows that heading again and again down the list. That repetition is confusing and suggests each extra field is its own category. Only the first field past the layout should carry the "Other Fields:" heading, and the remaining extras should show with a blank label. This should hold whether or not the layout's own labels already end in "Other Fields:", so that both code-change and update files read cleanly.

Today frmImportShow::Confirm clears lvFields and adds one row per field. The label comes from labels.value(index, "Other Fields:"), so every index past the end of the labels falls back to that same text. The code-change layout from AssociateImport::codeFileLabels() already ends in "Other Fields:", and the present test even expects row 3 of a four-field code file to read "Other Fields:" again. For the update layout, which has no such closing label, a twenty-eighth field also gets "Other Fields:", and so would a twenty-ninth. The header comment on Confirm already describes the intended behaviour, with the last label heading the rest and those showing without a label, so the code is what needs fixing.

My approach is to build a working label list from the given labels and append "Other Fields:" only if it is not already the last entry. Each row then takes shown.value(index), which gives an empty string past the end. That handles both layouts with one rule, keeps the labels the callers pass in untouched, and copes with an empty labels list. I prefer this to special-casing on the index against labels.size(), because that would treat a layout ending in "Other Fields:" differently from one that lacks it, and the code-change case would still repeat the heading. I'll update the header comment to match the behaviour and move the explanation into a comment above the new logic.

Edge cases include fields fewer than labels, where nothing changes and only the first rows show. Fields exactly filling the labels also add no extra row. For the update layout, index 27 gets "Other Fields:" and index 28 is blank. A caller whose labels end in "Other Fields:" must not get a second heading.

In the test I'll pin down several things. In the code-change case, row 2 stays "Other Fields:" with "x", and row 3 becomes an empty label with "y", noted as "only the first is headed". In the update case I'll pass "w" and "z" after 27 values and expect row 27 headed "Other Fields:" with "w" and row 28 blank with "z". The existing checks for row 26 ("Badge 10:") and the cancel/OK return values stay as they are. I'll reflow a few long lines while I'm in the file.